When I pick the library that is already active in the library chooser, the window just closes and the library is not read again. Any dictionaries the manager added or removed since then stay unseen until I switch to another library and back. Choosing the active library, by click or by Enter, should reload its dictionaries and still close the chooser.

Right now `CActiveLibraryDlg` ties `itemSelectionChanged` to `choose`. `itemClicked` and `itemActivated`, though, only go to lambdas that call `hide()`. So clicking or activating the row that is already current fires no selection change, and `choose` never runs. The active library keeps its old dictionary list even after the manager has changed it. The simplest fix is to send `itemClicked` and `itemActivated` to `choose` as well, rather than adding a separate reload path. Since choosing already closes the window, dropping the bare `hide()` lambdas should lose nothing. That is worth confirming in `choose` itself.

Edge case: clicking a different row probably fires both `itemSelectionChanged` and `itemClicked`, so `choose` runs twice. That should be harmless if it only reads the library and hides, but I should check `choose` for any side effects that repeat. The test should add a dictionary to the active library through the manager, reopen the chooser, click the current row, and expect the window hidden and the new dictionary listed. It should then repeat the check through `itemActivated`.